The benchmark inputs (scattered blocks, throws and course restarts) are not reproducible across toolchains. They call the random generator several times inside one argument list, and the order those calls run in is up to the compiler. The values also come from the standard library's real distribution, whose output differs between implementations. A benchmark built with another compiler or standard library therefore measures a different scene. The inputs should be identical everywhere from the same seeds, while keeping today's sequence of draws. Every source file should also carry an MIT SPDX licence line.

The hit-test benchmarks build their inputs from seeded std::mt19937 generators. The three builders are scatteredBlocks with seed 3, throwsAround with seed 5 and courseSteps with seed 9, each drawing from a std::uniform_real_distribution<float>. The seeds are fixed, but two things still vary by toolchain. First, expressions such as setPosition(unit(rng), unit(rng), unit(rng)), the Point3 and Vector3 constructors in throwsAround, and setCenter(Point3(2.5f * unit(rng), 3.0f, 0.4f * unit(rng))) leave the order of the draws to the compiler. The same seed can therefore put a block's x where another build puts its z. Second, the standard distribution's algorithm is not fixed by the standard, so libstdc++ and libc++ can produce different floats from the same engine state.

My fix for the ordering is to take every draw in its own declarator, so the sequence is fixed by the language. I read the draws last argument first: z, y, x for positions, then axisY, axisX and the angle (30 times a draw) for rotations. The same goes for aimZ through aimX and offsetZ through offsetX in throwsAround, and z before x in courseSteps. This probably matches the right-to-left order the compiler we build with already used, so the scenes stay the ones we have been timing. I prefer that to reordering into natural x, y, z order, which would quietly change every input. I note the convention in a comment pointing at scatteredCourse, which I believe already follows it; that needs a look. The single draw in setMotion needs nothing, and it stays after the centre's two draws.

For the distribution I switch to the project's UniformFloat with the same bounds. I still need to check that it is reachable from this file, and that its call operator is const, since I want the distribution objects declared const. A hand-written mapping from engine output to a float range is what makes the values portable; swapping compilers alone would not.

Separately, every source, header, test and benchmark gets a leading SPDX MIT line. That touches many files but no behaviour. The rename of h to contact in Face::holds rides along as wording only. A useful check would pin a few drawn values: for example, the first block's position and rotation from seed 3 should come out the same under GCC and Clang and with either standard library.